When a log set includes gzip-compressed rotations, the report sizes its history reservation and its worker thread count from the bytes on disk. Compressed files hold far more than they occupy, so both come out too small. The sizing should follow what the files actually hold once inflated, while staying sensible for damaged or non-gzip files.

Today LogSetBuffer::open adds each file's st_size to totalSize. main then passes files.size() to reserveFor and to ParallelLogReader::threadsFor, so a set of mostly .gz files is sized as though it were tiny. Inflating everything just to measure it would be wasteful. The gzip trailer already records the uncompressed length in its last four bytes, little-endian. For each .gz file I read those four bytes with pread, so the descriptor's offset is left alone before gzdopen takes it, and I keep a separate total next to totalSize. size() keeps its meaning because other callers may rely on the on-disk figure.

The trailer can't be trusted blindly. A file that is cut short, or isn't gzip at all, ends in arbitrary bytes. So I check the recorded value against deflate's best ratio of about 1032:1 and fall back to the on-disk size when the value is impossible. I do the same when the file is smaller than the 18 bytes a minimal header and trailer need, or when the read fails. The value only covers the last member and wraps at 4 GiB, so it stays an estimate, and the accessor's comment should say so. A test should mix a real gzip file, a .gz ending in 0xff bytes, a four-byte .gz and a plain file, then check the summed contentSize and that it exceeds size().